When gwctl runs on a terminal and waits on a slow device, it writes a status line to stderr saying what it is waiting for, and it clears that line when the answer arrives. With --json, none of this is written. With --quiet, the status line and its clearing sequence still appear, although a quiet run should not draw anything that is not asked for. Under --quiet the waiting line should stay off the terminal entirely, just as it does under --json, and the test should check this.

Today the terminal test in CliTerminalTest runs `gwctl check` twice against an emulated device with `latency_ms` set to 300. It loops over a bool. In text mode it expects the last "gwctl: reading: " line to be followed by the clear sequence `\r\x1b[K`. With --json it expects neither the line nor the clear sequence anywhere in the output. --quiet is not tested, and as I understand the CLI, the status line is only suppressed for --json. So a quiet run on a tty probably still draws and clears the line. The status-line code needs a look so it also stays silent when --quiet is set. The most natural fix is to make whatever condition currently checks for JSON output also check for quiet mode.

I'm turning the test loop into a list of option strings: the empty string for plain text, then "--json", then "--quiet". A third bool would not cover three cases, and listing the options keeps the table easy to extend. An empty option means no extra argument is passed. Any non-empty option goes through the same "no line, no clear sequence" checks, so --quiet is held to the same rule as --json. SCOPED_TRACE gets the option string so a failure names the case. One small catch is that the plain case traces as an empty string, which is acceptable.

The test has to show that under --quiet, with a latency long enough to trigger the status line, neither the "gwctl: reading: " text nor the clear sequence reaches the terminal. The exit status must also still be 0. That second check matters because --quiet must not change the result of the check, only what is drawn. The header comment should also mention --quiet.